Rows and detail views show skill symbols only in the desktop theme's default colours. Folders and files should be told apart at a glance, with folders in orange and files in blue, and every view that shows a kind of item should use the same colours.

Today the header only declares symbolIcon, which maps a system symbol name such as "folder.fill" to a theme icon, or to a bundled drawing when the theme has none. It has no way to colour a symbol, so a view that wants an orange folder would have to paint one itself. Each view would then pick its own shade. I want one helper next to symbolIcon that takes a name and a QColor. I also want the kind colours defined once in the header, as inline const QColors in a small namespace, so the detail view and the lists share the exact same values.

In the implementation I'll render the plain icon at several sizes and fill each pixmap with the colour in SourceIn mode. That keeps the shape's alpha while replacing its colours, and it works the same for theme icons and bundled fallbacks. The header needs QColor included. A test should check that an opaque pixel of the tinted pixmap carries the requested colour and that transparent pixels stay transparent.